When the cursor moves to a cell that lies far to the right, for example the remarks column, the view scrolls just far enough to show that cell. The date columns on the left of the page then go out of sight, so the user cannot tell which day they are editing. Wherever the window is wide enough, the view should keep those date columns visible next to the current cell. A cell that has to come fully into view should still do so.

Today QtPlatform::ScrollIntoView takes only the cell rectangle. It feeds rect.Left and rect.Right, shifted by the paint box's offset in the scroll area, into ScrollPosition for the horizontal bar, and the vertical bar gets the same treatment with Top and Bottom. ScrollPosition probably scrolls as little as it can, so a cell on the far right ends up near the right edge and the left of the page scrolls away. I plan to add a keepLeft x coordinate to the platform interface, which the caller would likely set to the table's left edge (the page drawer now reports tableLeft). When the span from keepLeft to rect.Right fits in the viewport width, I widen the target on the left to min(keepLeft, rect.Left). If it doesn't fit, I fall back to the cell alone, so the cell always comes fully into view rather than being cut off. The vertical handling stays as it is.

Every other implementation of the interface, such as test fakes, and every caller have to be given the new parameter, which means I'll need to look through them. A test should check that the current cell ends up inside the viewport after moves like a Tab wrap, and where the view is wide enough, that the date columns are still visible too.